Loading a saved plugin state that contains an XML document type declaration lets its entities expand. A few hundred bytes can nest into gigabytes, or an entity can refer to itself without end. Such state should be refused and leave the plugin's parameters unchanged, like other malformed data.

StateDocumentParser::parse already checks the text before it reaches juce::parseXML. It refuses bad UTF-8, a processing instruction after the declaration, malformed character references, and more element tags than maxElementTags. A DOCTYPE with an internal subset passes all of these. The parser then expands its entities, each inside the next, which can grow without bound or loop. A state never needs a document type, so I will refuse any text that contains "<!DOCTYPE" or "<!ENTITY", ignoring case. I prefer that to trying to limit how far entities expand. It also catches a stray entity declaration. It is the same plain check on the text that the other guards use.

I will add a new private static function to the class and a note to the header's list of refused inputs. The new check goes into the condition in parse before the character-reference check. The RejectsMalformedDataAndChangesNothing test gets a case with a declaration, a DOCTYPE defining entity e, and a PARAM whose value is "&e;". The test should show the state is refused and nothing changes. If it were accepted, the value would expand to "500.0".